Pressing Ctrl+C in one of our message boxes does nothing today. On the desktop, the same key copies the whole box to the clipboard: the title, the text and the button captions, each section between lines of dashes, with CR LF line ends. Users paste these into bug reports and forum posts, so our boxes should copy in that same form. The box must stay open and still return the answer the user then picks.

The message box dialog builds its title, a text label in a scroll area and a row of push buttons. Each button calls done() with its modal result. Nothing handles the copy shortcut, so Ctrl+C falls through to QDialog and nothing reaches the clipboard. I want to override keyPressEvent, catch the key with e->matches(QKeySequence::Copy), and put the text on the clipboard through Clipboard()->SetAsText. The handler returns without closing the dialog. I would rather build the copy text once in the constructor than rebuild it on each key press. The button loop already walks mbYes to mbHelp in order, so it can collect StripHotkey(ButtonCaption(btn)) followed by three spaces as it goes. That gives "Yes   No   Cancel   " with a trailing gap.

For edge cases, the text reaches the label with '\n' as its line break, probably after the \r the caller passes has been converted. I take it back from text_->text(), so each '\n' has to become "\r\n". The caption, text and button row each end in CR LF, and a line of dashes closes the block. The file needs QKeyEvent, Clipboard.h and Menus.h for StripHotkey.

The test installs a memory clipboard backend so it never touches the real desktop clipboard, and it resets the backend afterwards. It sends press and release for Ctrl+C to the focused widget, since focus probably sits on a button. It then pins down the exact string: the "Error" caption, a \r in the text turned into CR LF, and the button row. It also checks that the box was still visible after Ctrl+C, and that clicking "&No" returns mrNo.